The non-finite check in the capture tool only ever runs the built-in shader texts. When I am editing snippet files in a folder, I cannot ask this check whether my edited shaders produce NaN or infinity across the timeline. I can only find out by rebuilding with the edits baked in. The check should accept a shader folder given with --shaders and run the timeline with those texts. It should fail clearly when the folder is missing, holds no snippet files, or has a program that does not build. The build errors should point at the snippet files.

Today checkNonFinite calls startUp with only the width, the height and an error string, then passes content::shippedContent() to check::checkTimeline. The built-in tables are the only thing it can check, even though options.shaders already carries a folder. The render side now has a startOffscreen overload that takes a ContentTables, so the check can load any tables. The old signature still forwards to the shipped content, so other callers are unaffected.

My plan is this. When options.shaders is non-empty, I build a studio::ShaderLibrary from the folder and use its tables() both for starting up and for checkTimeline. Otherwise I keep the shipped content. I call render::startOffscreen directly with keepLoading as the progress callback, in place of startUp. That means the existing interrupted-while-loading and error branches still need to follow the start. I keep them under the "not started" condition.

The folder needs careful handling. If it does not exist, or the library read no NN_role.glsl files, I stop with kExitFailure. A check that quietly fell back to the built-in texts would look like a pass for the folder. Any notes the library has about the files go to stderr.

Link errors are the subtle part. During loading, the runtime would report raw link failures in terms of the joined source. I scope a studio::LinkReportsDropped around the start so those reports are held back. Inside that scope, once loading succeeded, I call inspectLoadedPrograms so the library can record per-program errors mapped onto the snippet files. After the scope closes, I walk content::kProgramCount programs and complain about each non-empty programError. Any failure exits with kExitFailure rather than reporting a timeline drawn with broken programs.

The exit codes stay the same: 3 for non-finite values and 0 when none are found. Tests should cover four cases:
- A missing folder fails.
- An empty or wrong-named folder fails with the "no snippet files" message.
- A snippet with a compile error fails and names the file.
- A clean copy of the built-in snippets gives the same count as running without --shaders.